The C++ sources and tests are formatted by hand, and the style varies from file to file. Include blocks are in no set order, with test-framework and third-party headers mixed in among project and Qt headers. Wrapped arguments are aligned under the opening parenthesis in some places, and braced initializers are spaced differently in different places. Every small edit brings whitespace noise, and reviewers end up discussing layout. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now the layout is whatever each author typed. The local-backend account test puts gtest between QTest and the standard headers. In the order handoff test, the header under test sits in the middle of an unsorted project list, and gtest and httplib come before the Qt block. The main window test lists dozens of project headers with no grouping. Long calls such as the signup request in the account test, and declarations such as AuthManager::authRequest, fetchProfile and both sendAuthorized overloads, continue onto the next line aligned to the open parenthesis. That alignment forces deep indentation and reflows whenever a name changes length. Braced initializers are written tight in some places, like UserProfile{p.id, ...}, StoredTokens{} and store->setItems({a, b}), and spaced in others.

The root cause is that nothing formats the code mechanically, so no single convention can hold. I'll settle the convention once, in the formatter's configuration, and apply it to every file in one pass rather than only to lines people happen to touch. Formatting only touched lines would stretch the mixed state over months and keep the noise I'm trying to remove. A single pass costs one large, purely cosmetic change that is easy to skip in blame.

The rules I want are these. A file's own header comes first. Then come local test helpers like FakeFolioSession.h and GrabSupport.h, then project headers grouped by directory and sorted, then Qt, then the standard library. Third-party headers such as gtest and httplib go in a final block. Continuation lines get a fixed four-space indent instead of paren alignment. This means a long lambda argument like the one in the account test's signup request sits one indent in, and its body indents from there. Braced initializer lists get spaces inside the braces, so UserProfile { userId, {}, {}, {}, {} } and StoredTokens {} become the norm. Where a call no longer fits, the formatter breaks right after the open parenthesis and packs the arguments onto the next line. The signUp call in the order handoff test and the authRequest call in the account test's signup request wrap that way.

Reordering includes is the one part that is not pure whitespace. Putting each file's own header first shows whether that header is self-contained. If a header quietly relied on something included above it, it will now fail to compile, and the right fix is a missing include in that header, not a return to the old order. Moving gtest after the Qt and standard headers should be harmless, but the test files still need building to confirm it. Also, platform/Preferences.h in AuthManager.cpp now lands after TextTools.h in its own group, because the grouping goes by path prefix. That is intended.

Nothing else in behaviour should move. Every statement keeps its tokens, and only line breaks, indentation and spaces around braces change. The same pass has to cover every source and test file, including the ones I'm not looking at now, or the tree ends up half-converted. Any comment that relied on column alignment probably needs a glance afterwards.

No new test logic is needed, since the semantics don't change. What pins this down is the existing suite building and passing unchanged: the account tests, the order handoff tests and the main window tests. A formatter check that fails when running the tool would change a file would stop the style from drifting again.